Dropping a very long list of items on the selection bar, or selecting every extra twin at once, freezes the window. The whole list is folded into the clean queue on the main thread, so nothing repaints or responds until it finishes. Such a list should be worked out without holding up the event loop, and the queue should then change in one step with one notification. The result must be exactly what adding the list at once would give. A change the user makes meanwhile must be kept, and a queue that is gone by then must be left alone. Short lists can behave as they do now.

Today `add(const std::vector<CleanItem>&)` inserts element by element on the calling thread. Each item runs through the covering rules, so a folder can take the files listed before it and a later file can be covered. `compact()` runs and `changed()` fires once. With many thousands of items that is a long stretch on the main thread, and the selection bar's `drop` calls it directly. `removeEvaporated` has a smaller cost of the same kind. Its `leaving` lambda is evaluated once in the counting pass and again in whichever pass then drops or keeps items. That is two hash lookups into `paths` per item, and two into `cleared` for each item not in `paths`. I want to compute the verdict once into a `std::vector<bool>` and reuse it.

For long lists I plan to do the work on a worker against a copy. I snapshot `items_` and build a scratch `CleanQueue` from it with `setItems`. I apply the list there with the ordinary `add`, so the covering logic stays the same code. Then I hand the scratch queue back and swap its containers and flags into this queue with a small `adopt`. Lists below a threshold of 2000 just go through `add`. Splitting the work into chunks across event-loop turns would expose half-applied states and send several notifications. Running `add` on the worker against the live queue would race with the main thread. A scratch queue avoids both.

The main risk is the queue changing while the worker runs. I record `generation_` when the work starts and compare it when the result comes back. If it moved, the snapshot is stale. In that case I drop the scratch result and apply the list with `add` on top of the current state, which matches the documented promise that a change made meanwhile is kept and the list goes after it. The list itself is a `shared_ptr` to a const vector, so both lambdas share it without copying. After the swap, the old containers sit in `scratch`, and I pass them to `Background::dispose` so freeing a large selection does not stall the main thread either. Passing `this` as the context to `Background::run` should mean the result is not delivered if the queue is destroyed first, but that still needs a check. After adopting I call `changed()`, which probably advances the generation.

Callers need attention. `SelectionBar::drop` switches to the new call. The window runner now waits for the queue's generation to move before it continues. `ReviewSheet` probably needs to track which generation its model was built from. The test should pin down several things. The queue is unchanged until the worker's result is delivered. It then equals a queue that got the same list at once, covering included, with exactly one `itemsChanged`. An add made in between stays first, with the list applied after it. Destroying the queue before delivery is harmless.